When a form's buttons are switched off while a browser on it is in direct editing, the browser's direct-edit button stays active and editing continues. Disabling the buttons should also be able to end the browser's direct editing, so the form is consistently locked.

Today ToLayout::DisableButtons takes only the container and calls SetButtonsOff(container, true), which sets kvDeaktiviert on the bitmap buttons. It knows nothing about a TkvBrow. A browser's direct-edit state is tracked separately, so after the buttons are disabled the browser can still be in editing mode. I want the caller to be able to pass the browser so the same call releases its edit button first, via browser->UpdateEditButton(false), and then disables the buttons as before.

I am adding an optional TkvBrow* defaulting to nullptr instead of a separate helper. That way existing callers compile and behave exactly as before, and callers with a browser can opt in. A forward declaration in the header is enough, with ui/browser.h included only in the implementation. The browser has to be released before the buttons go off. A test should check two things: passing null leaves the browser untouched, and passing a browser ends direct editing and still disables the buttons. I still need to review the callers that should start passing their browser.